When a script file ends partway through a multi-byte UTF-8 character, for example when the last bytes are cut off, the incomplete bytes are silently dropped, so text at the end of the file disappears. The reader should treat that as bytes that are not valid UTF-8 and fall back to the 8-bit reading it already uses for such files, so that no bytes are lost. For instance, the final field of "a,\xC3\xA9\xC3" should read as "Ã©Ã", not "é".

Today decodeScriptBytes strips a UTF-8 BOM and tries to decode the whole buffer as UTF-8. If that reports an error, it splits the buffer at '\n' and hands each line to decodeLine. That helper tries UTF-8 first and falls back to windows-1252, or to Latin-1 if that codec is unavailable. Every decoder is built with only ConvertInitialBom, so it is stateful. A stateful QStringDecoder keeps an incomplete trailing sequence in its state and waits for more input that never comes, and it does not flag an error. So "a,\xC3\xA9\xC3" decodes as valid UTF-8 "a,é", the final byte vanishes, and the fallback never runs. The per-line decode in decodeLine has the same blind spot on the last line.

The fix is to add QStringConverter::Flag::Stateless. With it, a character cut off at the end of the input counts as an error, and the existing fallback takes over. I am putting the flags in one constant so the whole-buffer decoder and the windows-1252 decoder match. I am also folding decodeLine into the loop. That lets me build the UTF-8 decoder once and call resetState() before each line, so an error from an earlier line does not leak into the next. The windows-1252 decoder is also built once rather than per line. The check for whether cp1252 is valid and the Latin-1 fallback stay as they are.

The fallback decodes the whole offending line as 8-bit, not just its broken tail. So the valid "é" on that line becomes "Ã©" as well. The test should pin that down: parsing "a,\xC3\xA9\xC3" should give the field "Ã©Ã". The existing checks should still pass: valid UTF-8 stays UTF-8, and old 8-bit scripts still decode.